The gallery player can only read shows from a loose published folder on disk. Its gallery XML, pictures, background music and videos are all opened by plain path. We want the player to take its files from a source the host chooses, for example ranges inside a packed file. Videos must follow that choice too: today a video is always opened from the loose path, even when everything else comes from somewhere else. Until a source is set, behaviour should stay as it is now.

Right now TVideoPlayback::Start hands the file path to a background job. There DecodeVideo calls OpenMediaFile(file) directly, so the video decoder always reads a plain file on disk. The widget is gaining a setFiles call that passes one shared TPlayerFiles to the image cache, the music player and the video playback. That means the video path has to open media through the same object. A hard-wired OpenMediaFile call would bypass whatever source the host set.

I'll give DecodeVideo the TPlayerFiles and have it call files.OpenMedia(file). The lambda in Start captures FFiles by value, not the member by reference. The job keeps its own reference to the source, so calling SetFiles while a video is decoding cannot swap the source under a running job. A later Start picks up the new source. FFiles defaults to LoosePlayerFiles(), so anyone who never calls SetFiles gets the old behaviour. The file name still goes into error messages such as "no playable picture". When the source reads from a range, that name is the logical one, not a subfile URL. I thought about passing an already-opened AVFormatContext into the job. That would open the file on the GUI thread, though, and the format-context ownership inside DecodeVideo would get awkward. Passing the source object is simpler.

A test should do three things. First, play a video through a TPlayerFiles that serves a byte range of a larger file and check that frames arrive. Second, check that the default still opens loose files. Third, check that changing the source mid-playback does not disturb the current run.